Restoring a save checks its task count against a fixed ceiling rather than the live task table's own bound. When it fails, the message says nothing useful. Restored tasks also bypass the table's normal path. Restores should respect the table's real limit and report the saved count and the bound.

Right now the reader takes the saved task count with U32() and fails only when it exceeds kMaxTasks, with the fixed message "more tasks than the scripts can start". Each rebuilt task is then pushed straight onto N_->tasks. That constant and the task table's real capacity can drift apart. So a save can be accepted that the running table would never have allowed. Also, any bookkeeping the table does when a task is added gets skipped on restore. I'll ask N->taskTable.Fits(ntasks) instead of comparing against the constant. I'll also format the failure with snprintf to include the saved count and taskTable.Bound(). That needs <cstdio>, and since Bound() may not be an int I cast it to long long for %lld.

For the same reason the rebuild goes through AddTask rather than a raw push_back, so restore and normal start share one path. Whether AddTask can refuse, and how the reader should react if it does, still needs a look. A test should restore a save one past the bound and check both the failure and that the message carries the numbers. It should also check that a save exactly at the bound still loads.